The main viewer window class, CKestrelDlg, has grown into one large object. It answers for playback state, such as the current index, whether an open is complete, whether it is busy and whether the tick is running. It also holds the command state and the syncing of views to a frame, all on its own surface. The shared helpers for app messages, the settings file and the shared fonts sit under "app/" even though they are base-level pieces. The window should be split so that playback and command concerns can be reached and reasoned about on their own. The helpers should also live where their role says they belong.

Today the window-message test, like the other GUI tests, asks the dialog directly for playback facts. It calls dlg.openComplete(), dlg.busy() and dlg.currentIndex(), and elsewhere tickRunning(), readyToOpen() and SyncViewsToFrame(). It also includes app_message.h, settings_file.h and shared_fonts.h from the "app/" directory. So every test is tied to the dialog being the single owner of all that state. Any reshaping of the window means touching each of these call sites.

I am moving the playback-related state behind a playback() accessor on the dialog, and command state behind commands(). The dialog then becomes a thin shell over smaller parts. I could leave forwarding methods on CKestrelDlg so the tests stay untouched. That would keep the wide surface I am trying to shrink, and it would hide which part really owns a given flag. Going through playback() in the tests states the ownership plainly. Widget getters like playButton(), fileList(), infoDlg() and engineState() stay on the dialog, because the window still owns those. The three shared headers move to "base/", so every test that includes them needs the new path.

Beyond this file, the shutdown, playback and file-command tests need the same rewrite. Their waits and expectations on openComplete, currentIndex, busy, tickRunning and readyToOpen go through playback(). SyncViewsToFrame calls also go through playback(), and commandRunning goes through commands(). The build's include paths and the source layout for the moved headers probably need a look as well.

Behaviour must not change. In this test the assertions keep their meaning. After WM_APP_OPEN_FINISHED the play button loses its pause look and the window is no longer busy. The meaningless messages 0x8002, 0x825D, 0x825E and 0x8385 leave the index at 0, the open complete, frame 30 shown and the engine not playing. WM_SLOW_END still moves on to index 1 and starts playback. Where the longer lambdas no longer fit one line, I rewrap them without changing their conditions.